The simulated register mouse treats every model as the same device. Each one leaves the factory with one DPI layout, seven stages, and one power-saving sense, and there is no way to ask what a button is mapped to or what a macro page holds. Real models differ in key table, DPI block and power-saving polarity. Tests need the simulator to start each product in its own factory state. They also need to read back button functions and macro records, so that key and macro features can be checked against real behaviour.

Today the header says register space runs 0x0000-0xFFFF plus the picture memory, and m_memory is described as covering exactly that. resetMemoryLocked writes the seven factory DPI stages as two-byte units, and dpiStages decodes them the same way for every product. powerSaving compares kRegPicIndex + 3 against 1 for every product. Only m_productId and m_addressByte are stored, so nothing model-specific survives construction. There is also no key table written and no reader for macros.

I'll hold a reference to the model's traits, looked up once from the product id in the constructor, rather than scatter product-id checks through each accessor. The reset then writes the model's factory key codes. It chooses between the five single-byte stage codes and the seven two-byte stages. The DPI readback and powerSaving branch on the same traits, so the model's power-saving sense decides what the register means. For key readout I'll expose entryFunction by table entry and buttonFunction by the program's key number. An entry outside the table decodes to an Unknown button. For macros, macroPage returns the record for slots 0-10 (buttons) and 1000-1003 (press macros), and an invalid record otherwise. A static macroPageAddress lets tests compute where to write. Press-macro pages sit from 0x10000, past the old 0xFFFF limit, so memory has to grow. The header comment becomes 0x0000-0x13FFF, and the bounds test should use the memory-size constant instead of a hardcoded 0xFFFE.

Tests should check each model's factory state: its stage list and highest index, button 6 (DPI-) across the variants, button 0 as left, 11 as roller, and 13 as Unknown, plus power saving at the factory. They should also check that macro pages written like ordinary registers read back as records.